When the basic instrument or its light variant stops answering partway through a sounding, whether silent in the receiver calibration, between stacks, or mid-download, or when it keeps sending a record cut short, the sounding should end on its own within the time of the failing exchange. The operator should get one message naming the fault and find the window off and idle. Stacks stored before the fault should be whole. The screen should show no value derived from a time-out: no negative noise, no red fault label, and no low-battery lamp. The end-to-end tests should pin this down.

The end-to-end rig already drives a simulated instrument over a pty and runs whole soundings. The existing line-fault cases go silent at a point fixed for each model. They do not pick a moment inside a basic or light sounding, such as the calibration, the gap between two stacks, or the middle of a record download. That leaves several things unchecked for the single-receiver models. Does the run stop by itself without Stop being pressed? Does it stop within a bound? Are time-outs kept from becoming displayed values, such as a noise of -1, a low-battery flag from a garbled battery read, or a missing-loop label? The driver-level tests in another file now require a failed reading to raise with the command named instead of producing a value. This test holds the whole window to that.

The fault has to strike at a state of the instrument, not at a byte count. I hook the simulator's afterByte callback and chain it to whatever was there before. On each byte it evaluates a predicate against the simulated instrument: frequencies set for calibration, checksum counts for stack boundaries, the last coded-word value being 'u' for the voltage limit, and the number of stacks for cut records. Once the predicate holds it applies the fault one time and flips an atomic flag. The flag is atomic because the simulator runs on its own thread. Silence uses setSilentAfter(bytesReceived()). The cut-record case sets cutSends[3] to a large count, so record 4 always arrives short while everything else is answered.

For the timing I record the program's clock at the first message pump that sees the fault. After that, every wait can only run out, so I raise tickStepMs to 20 and the test finishes in CI time. Each case's bound covers the attempts of the exchange that met the fault: twelve command attempts of about 2.2 s each, or four record attempts of about 8.4 s each, plus slack for the clock steps. That gives 45 s for commands and 60 s for downloads. At every pump I also collect the noise and moment-1 labels as they change. A transient bad value would otherwise go unseen, because the labels are only read at the end.

After RunBtnClick returns, the notice may still arrive through a queued call, so I pump events until Powered drops or five seconds pass. Then I check several things. Exactly one box or exception, starting with the expected text. Powered false, Run released, Stop disabled, the mailbox idle, and the port closed. No noise label starting with '-'. No moment-1 text before any stack was stored. No red pixels in the warning panel. No orange pixels in the battery lamp. Where stacks were stored, the sounding reread from the folder should have StackCorrect equal to the stored count, the signal block count should match what the simulator recorded for that stack, and E0 should be positive.

Checking the battery lamp by pixel colour only means something if a charged battery is known to draw green. So in the ordinary end-to-end run I also assert that single-receiver models show a green lamp, no orange, and a gauge more than a fifth full. The gauge fill is measured from highlight-coloured pixels along one row with the shared colourPixels helper. That needs QLabel and GraphPixels.

The test for a link that keeps spoiling gains a check that no instrument part is blamed. BoomErrorLbl must stay hidden. Where the window stays powered, the simulated DC-DC voltage should have fallen to UdcMin or below, which shows that the end of the run discharged the capacitors.